The report exports have no test for a disk that fills up halfway through writing a file. We want to be sure that every export format (PDF, HTML, RTF, XLSX) reports the failure in Italian, leaves any earlier complete file untouched, and leaves no partial file behind. Today nothing in the report tests can make file writes fail partway through.

The test helpers for the report tests can build layouts, find rendered items and locate reference files, but they cannot make a write fail. I want a scoped helper that lowers the process's soft RLIMIT_FSIZE to a given byte count. A write past that limit then fails with EFBIG, which behaves much like a full disk. Getting a real full disk would need a small filesystem or root, which is impractical in unit tests. Past the limit the kernel also sends SIGXFSZ, which by default kills the process. So the helper ignores that signal while it lives and puts back the previous handler and the saved soft limit when it is destroyed. I only change rlim_cur, never the hard limit, so it can be restored. If setrlimit fails, the test should fail through ADD_FAILURE and not crash. The helper must not be copyable, because two copies would restore the limit twice.

The test sets the limit to half the size of the earlier file for each format. It checks that the error is ExportFailed with the Italian EFBIG message ("il file supera la dimensione massima consentita"), that the earlier file's bytes are unchanged, and that no temporary file is left in the folder.